When a level or the title's background scene fails to load, the menu shows only the loader's terse line, with no mention of which file is wrong or where reading stopped. Players should first see a plain sentence naming the file and the problem, with the loader's line kept below it. Also, leaving the options menu currently saves the window mode even when it came only from a one-run command-line choice. The mode should be remembered only when the player switched it with F11 during the run.

TitleState builds its notice from the message alone, in two places: scene.message for the constructor's failed background scene and problem.message in runPlay when PlayState::open fails. LoadResult is gaining a detail field and a loadFailureLines helper that returns the plain sentence ("… is not a level file (it stops at byte …)") and then the loader's own message. So both notices should pass loadFailureLines(scene) or loadFailureLines(problem) and not a single-line vector. A level-file test already pins the two-line shape, with the path sentence first and result.message second. I should probably check what the helper gives for kinds of failure other than a bad level file, since plainLoadFailure is documented only as empty for a success.

In openOptions, settingsOf takes window->fullScreen() whenever a window exists. With --windowed and -fs now documented as choices for one run only, that would quietly write the command-line mode to the settings file. GameWindow gains modeSwitched(), so I use the window's state only when window && window->modeSwitched(), and otherwise keep settings.fullScreen. This matches what runTitle now does on exit, so both save paths agree.